When a form window is printed or saved as PDF, a pick list or text field placed in a header cell does not print the value chosen in it. For example, the levy type on SHB01 is missing. The printed copy should show what the user actually picked or typed, as the window does.

viewRow builds each printed row from modelCell, which reads the model's data for the cell. A header cell that hosts a widget through setIndexWidget, such as the levy type combo box, keeps its value in the widget and not in the model. So the copy prints whatever the model holds there, probably empty, and loses the choice. I could push the widget's value back into the model whenever it changes, but that means touching every form that sets a widget. Reading the widget where the row is collected fixes every form at once.

After modelCell runs, I ask the view for indexWidget at that index. For a QComboBox I take currentText, and for a QLineEdit I take text. Any other widget keeps the model's text, and with no view the behaviour is unchanged. The span handling that follows still applies. The print test should set the SHB01 levy list to a non-default entry and check that the PDF text contains the label followed by that choice.